The simulated NSString cannot answer stringByDeletingPathExtension, so code that strips a file's extension (turning "a/b.caf" into "a/b") fails here. It should behave as on the device: it should leave dot-files and extension-less names alone, and it should ignore trailing slashes.

Today the string class registers pathExtension, lastPathComponent and stringByAppendingPathComponent:, but not stringByDeletingPathExtension. A caller that lists a folder (the file manager is gaining contentsOfDirectoryAtPath:error:) and wants bare names, for example sound names without ".caf", has nothing to call. I write it next to pathExtension and follow the same rules, so the two agree on what counts as an extension. A leading dot, as in ".hidden", is not an extension. A dot in an earlier folder name, as in "a.b/c", must not count either. So I find the last slash, then the last dot, and strip only when the dot comes after the start of the last component.

Trailing slashes are trimmed first. The trim keeps a lone "/" intact. The result is a new autoreleased string built through string(). A test should pin "a/b.caf" giving "a/b", ".hidden" unchanged, "a.b/c" unchanged, "x.tar.gz" giving "x.tar", "a/b.caf/" giving "a/b", and "/" staying "/".